In the game's hold row, clicking one card several times in quick succession does not toggle its hold on every click. Windows turns every second quick press on the same spot into a double click, and the hold cell ignores that message. A player who changes their mind fast ends up with the wrong card held. The test helpers hid the problem by moving every other click a few pixels aside. Every press of a quick run should toggle the hold, and a test should prove it with real input on one spot.

Today a hold cell routes only onMouseDown to RouteMouseDown. When two presses land on the same spot within the double-click time, the second one reaches the window as WM_LBUTTONDBLCLK rather than as a plain press, so that press is lost. The helper ClickAt hides this. It keeps a static toggle and moves every other click 6 pixels aside so that no two clicks pair up. The fix in the form is small: also set the cell's onDoubleClick to RouteMouseDown, and update the comment on RouteMouseDown to say so. I prefer this to suppressing double clicks on the cell's window class, which would mean touching the GUI library for one use. ClickAt's offset has to go, or the new test could never produce a double click.

Once clicks depend on real timing, fixed pump counts such as PumpMessages(10) and PumpMessages(30) become fragile. I will wait on something I can observe. After each SendInput, AwaitLeftButton pumps until GetKeyState(VK_LBUTTON) shows the expected state, which happens when the thread takes the button message from its queue. It gives up after 5000 ms with ADD_FAILURE. StartGame will likewise wait until the game is the active window, failing the test if it never gets there. Without that, input could go elsewhere.

The test runs 1 to 4 clicks on hold cell 1 with seedNothing, so nothing starts out held. An odd count should end held, with tag "1" and the colour red, and an even count should end not held and yellow. To show that double clicks really happened, a WH_GETMESSAGE hook counts the WM_LBUTTONDBLCLK messages removed for that cell's window. There should be clicks / 2 of them, because the press after a double click is a plain press again. If the count is wrong, the test was not exercising the path I mean to cover.

I raise the double-click time to 10000 so that a slow machine still pairs the clicks, and restore it at the end. SetDoubleClickTime is system-wide, and a failed ASSERT in StartGame returns only from StartGame, so the loop still reaches the restore; that is worth remembering. The hook keeps its target and count in static members because the callback has no context. Only one counter should exist at a time, which holds here because each loop iteration makes a fresh one. TearDown is called per case because StartGame is called per case.